Scripts that keep the particle system from a ParticleSystemEntity, the animation from a CGameObject, or a slider's numbers picture can end up holding something that has already gone. Today these getters hand back the owner's inner object directly, so keeping it after the owner dies or replaces it can crash. Scripts should instead get something that notices when that object is gone. Every binding also needs less per-method dead-entity boilerplate.

Right now every ParticleSystemEntity method goes through LuaEntityMethod from EntityLuaGuard.h, and the CGameObject, Slider and button bindings do the same. Their hand-written helpers also repeat the "if (!self) WarnDeadEntityCall()" check. That check guards only the call itself. What GetParticleSystem returns is the entity's own object, with nothing tying it to the entity's life. A script that stores it and uses it later has no protection. CGameObject::SetAnimation shows this can happen even while the owner is alive, because it swaps out the animation a script may still hold.

I want to bind the plain setters and flags (SetGeneration and the three AffectedByParent* methods) directly as members. The object-returning getter goes through LuaMemberHandle instead, so the script receives a weak handle rather than the bare object. The same split applies in the other bindings: GetAnimation and GetNumbersAnimation use LuaMemberHandle, and the helpers that take self by pointer take it by reference. Once no binding includes EntityLuaGuard.h, it can probably go. I still need to check how a call on a handle whose entity is dead behaves once the explicit guard is gone, likely inside CEntityHandle's pointer access. Tests should cover two cases. A stored particle system handle must fail gracefully after its entity is destroyed. A stored animation handle must notice after SetAnimation replaces the animation.